OLE compound-file inputs, such as legacy Word documents, come back with only a generic answer. The zip path already narrows generic results by reading the container's entries. Compound files should get the same treatment, so that a .doc file reports its specific type and the "doc" extension.

Today the analyzer takes the first `identify(head)` result. It looks deeper only when that answer is generic (empty, no extension, or "zip") and the head starts with the zip local-header magic. It then asks `identifyZipContainer` for a better answer. Files beginning with the compound-file signature never get past the generic answer. I plan to generalise that branch. Zip keeps its check, and the compound-file signature gets a second check that calls a new directory reader. Either result is placed at the front of the results. The reader should probably only trust directory data that lies inside the head, since the comment there says libmagic does the same.

This table maps type names to extensions. It already carries xls, so it needs a "doc" → "doc" row next to it, or the new Word answer would have no extension to report. A test should feed a small Word compound file and expect extension "doc". A compound file whose directory lies past the head should stay generic. A zip file should behave exactly as before.